The Battle Palettes editor cannot be used with a screen reader. The six tiles, the selection box and the colour chart are custom-drawn picture boxes. An assistive tool does not know what a tile shows or which tile is selected. It cannot tell which chart cell has the keyboard focus, and it hears nothing when a pick changes a tile. Keyboard users also get no visible focus mark. The editor should be fully usable by keyboard and screen-reader users.

Today the header exposes the mouse handlers, the pick and undo entry points, and a private focus-cell setter with chart key handling. All of that is state drawn into picture boxes, so the accessibility layer has nothing to read. showTilesAt returns nothing, so after a change the caller cannot tell which tile now shows the byte and cannot say anything about it. In the constructor, setFocusCell(0) also runs before Form_Load, so any description built from the chart's colour would be stale from the start.

I'll add a small read-only public surface for the accessibility code. It covers the chart widget, which tile an object is, the selected tile, the focus cell and that cell's rect, name and description. Separate accessible interfaces (a tile as a checkable button, a chart cell as a table cell) then ask the editor rather than copy its state. I make focusFirstControl public too, so tests and the accessibility side can set focus as the window does on open. showTilesAt now returns the first tile it refreshes, or -1. That lets showChange call announce(tile) on whatever control holds the focus. I also add a hint label and a focus ring, made last so the ring draws over everything. The label is named "FocusHint" so it can be found. setFocusCell moves after Form_Load.

A few cases need care. Before anything is picked, selectedTile is -1. tileOf returns -1 for objects that are not tiles. A change that no tile shows gives -1 and should announce nothing. A screenReader test should pin down cell names and descriptions, the tiles' checked state, and the announcement after a pick.